The demo's shared context is one flat bag: render settings, device caps, loading progress, textures and meshes sit beside timeline data like the scene list, clip list, start clock, global end, loop flag and quit request. Timeline parsing, effect binding and mesh building all take the whole context, so the timeline can't be read or checked without dragging in renderer state. The tool's timeline dump and the GL tests must build a full context for narrow jobs. Split the context so timeline and render state stand apart, with no change in what the player does or prints.

Today the player's entry code owns one context and reaches into it for everything. probeDevice stores caps and probes against context->settings. createMainWindow resets startClock and the progress counters, then passes the whole context to readTimelineMain, readClipScript and bindEffects. messageLoop spins on quitPosted and returns quitCode. runPlayer resets settings, reads the timeline header, compares --start against settings.globalEnd, and forces settings.loop to 0 for a capture. The timeline's end and loop flag live in the render settings, even though the timeline script is what produces them.

That mixing is the root problem. Any caller that wants the timeline gets the renderer's state with it, and any renderer routine can reach timeline fields. I'll give the context two members: a render part holding settings, caps, progress, textures, meshes and the loading picture, and a timeline part holding scenes, sceneCount, startClock, globalEnd, loop and the quit request, kept as a posted flag plus a code. Each reader then gets only the part it needs. readTimelineHeader takes the timeline alone. readTimelineMain takes the timeline and the render state, since loading builds render resources. readClipScript and loadLoadingPicture take only render state. bindEffects takes render state plus the scene array and count, not the whole context. The device_caps header moves under render/ to match, and texture upload needs its own include. I could keep passing the whole context and just regroup fields, but then nothing stops the old reach-through, and the tool and tests would still need a full context.

Clip overlays are drawn during rendering but come from the clip script. Rather than have render code call into clip code, the entry point fills an overlay hook in render state with drawClipOverlays after the clip script is read. Report hooks for the player are also installed early in runPlayer, before the interactive flag and signal handlers are set up, so anything that reports afterwards goes through them. Whether that order is early enough for every early failure path still needs a look.

The loop flag needs care. Options and the setup dialog still write the render settings, so settings.loop is what the user chose. I copy it into the timeline's loop only after applyOptions and the dialog have run, then clear the timeline's copy for a capture. Copying earlier would lose the dialog's choice. A capture no longer touches settings.loop, so the stored settings stay as chosen while playback does one pass. configureCapture and the --start check now read the timeline's globalEnd. The early-quit path after the header still releases the package and returns the timeline's quit code.

Other callers follow the same pattern. The demotool timeline command resets both parts, reads through the timeline and prints from it, so its output fields are unchanged. The GL mesh test fixture sets up render settings and caps, frees the timeline's scenes and lists, clears lastScene directly, and passes render state to buildMesh. In the frame loop, resetAllEffects walks the timeline's scenes, and the loading screen and border bar drawing move out into the render side. A new timeline reset has to run before every header read, or stale fields would leak in.

Tests should pin down that the demotool timeline dump prints the same header line and clip list as before, and that a capture still does exactly one pass even when loop is set in the options or the dialog. The --start-past-end message should still report the same end time. Captured frames should stay identical, overlays included, which confirms the overlay hook is wired. The mesh fixture should keep passing with only render state handed to buildMesh.